The monkey test for the main window leaves big parts of the interface untouched. When a step opens another window, such as options, about, help or a pop-up, the test closes it without pressing any of its buttons. No drop-down list on any pane is ever changed. Nobody types into the custom crop grid or its name box. Crashes, hangs, or "inf"/"nan" showing up in labels along those paths go unnoticed. The test should cover all of these. It should also be possible to print, on request, what every visible label shows, to help debug failures.

Right now closeStrays goes through QApplication::topLevelWidgets and closes every visible window that isn't the main window, isn't in before_, and isn't a QMenu. Each of those windows is only ever opened and shut. None of its own buttons get clicked. exercise reaches a pane and runs clickEverything and triggerMenus on it, then feeds the nonsense texts into its boxes, but nothing ever picks a combo-box entry. The only keyboard input the custom crop pane sees is whole text written into boxes. The grid's key handling never runs: delete, navigation, clipboard copy, paste and cut, escape, and plain typed characters.

For the stray windows, I want closeStrays to click every visible, enabled QAbstractButton on each of them once, before the existing close loop. Those clicks may open more windows, and closeStrays is probably called from step. That creates a recursion risk, so an inStray_ flag keeps the nested call from walking windows a second time. Whatever the clicks open is then simply closed. A click can also destroy its own window or other buttons. So I gather the windows and buttons as QPointers first and check each pointer, plus visibility, before every click. Each click runs under EXPECT_NO_THROW, then processEvents, then an EXPECT_LT of 5000 ms on a QElapsedTimer, labelled with window/button object names. That catches hangs as well as throws. These clicks bump steps_ directly because they don't go through step.

The combo boxes get a new chooseEverything pass in exercise. It runs between clickEverything and triggerMenus, with a re-reach before it. For each visible, enabled QComboBox on the pane, it selects every index and then index 0 again, so the "back to first" transition is tested too. Each selection calls setCurrentIndex and then emits activated, since the application probably reacts to user activation rather than just to the index changing. Long lists are capped at 41 iterations. A choice can hide the pane, so each combo starts with a re-reach if the pane isn't visible. The loop stops if the combo pointer is gone, the combo is hidden or disabled, or the count has dropped to or below the index. Choosing an entry can rebuild the list.

For the grid, typeIntoTheGrid opens the custom crop pane from realistic inputs. It selects entry 1 (or 0 if that's the only one) in cboCustomGrid[5] and fires activated. Then it sends a fixed key set three times each to dgCustom at four cells: (1,1) and the far corners computed from Rows() and Cols(). The key set covers deletion, navigation, return, tab and backtab, ctrl-C/V/X, escape, minus, period, a letter and a digit. Before each paste the clipboard holds a small tab-separated block, so paste has to handle data that may overrun the corner cells. The same keys go once to txtCustom0. Finally cmdCustomGrid[5] is clicked to return home. This runs in the main test just before the customCropWith loop. I use rows - 1 and cols - 1 on the guess that row and column 0 are headers. That still needs checking against CustomCropPane, along with whether setCurrentCell and those members are reachable from the fixture.

The label check already flags inf/nan/infinity in visible labels. I'll add a static dump flag read from KORVEL_MONKEY_LOG. When it's set, every visible label's object name and the first 200 characters of its text go to std::cerr, so a failing run can be traced without changing the test. The file probably also needs includes for QElapsedTimer, QComboBox, QClipboard, QTest and iostream.

The test should establish three things. Stray dialogs' buttons run without throwing and finish within the time limit. Every combo entry can be chosen both forward and back to the first entry without crashing. Grid and name-box key handling, including paste at the edges, never throws or leaves inf/nan in a label.